The comparison dialog that appears after connecting cuts off long rows. A band row lists its type, Q, frequency and gain, and at the current fixed row height most of that text is clipped in the "Mine" and "Processor" columns, so the user cannot see what is being compared. Long rows should wrap inside their columns, with the rows below moved down, and hovering a row should show the whole row as a tool tip. A second problem: after "Send mine", keyboard focus should return to the control the user was in, not to some other control.

At the moment CComparisonTable gives every row the same height. sizeHint returns the label width plus two value widths by (line count + 1) × kLineHeight, and painting works on that grid. Short values such as "-2.0 dB" fit. A band row does not. Once it names "type Low shelf, Q 2.10, freq 44.72 Hz, gain +3.0 dB", the text is wider than a value column and there is no room for a second line, so it gets cut. The table also has no tool tip, so the full text cannot be read anywhere.

I will give each row its own height. For a non-heading line, I word-wrap each of its three texts (label, mine, processor) in its column width using the caption font at size 10. The row's height is the tallest wrapped block plus padding, and never less than kLineHeight. Heading lines keep kLineHeight. LineRect(index) adds up the heights of the rows before it, starting below the caption row. CellRects(index) divides that rect into the three columns, and painting must use those same rects so that layout and drawing cannot disagree. sizeHint becomes the top of the rect just past the last line. Because wrapping depends on the column widths, SetColumnWidths also needs to fix the widget's height again after it stores them. I keep widths of at least one pixel when measuring, so a column that has not been sized yet cannot break the metrics. A line index past the last line returns a zero-height rect at the end, which is exactly what sizeHint needs.

There are two simpler fixes. Eliding with "…" throws away the very numbers the user is comparing. Widening the columns would push the dialog past any sensible width. Wrapping keeps everything visible. The tool tip is a second way to read a row, not the main fix.

For the tool tip I override event() and handle QEvent::ToolTip. ToolTipAt finds the row under the pointer's y position. For a heading it returns the label. For a data row it returns the label, then "Mine: …" and "Processor: …" lines built from the stored captions. If the captions are not set yet, or the pointer is not over a row, I hide any open tip.

The focus problem comes from the "Send mine" path. It closes the dialog and blocks the window while the push runs, and when the window is usable again Qt has moved focus to whatever enabled widget it found. The focused widget needs to be remembered before the block and given focus again when the task ends. I still need to check where that block and unblock happen before I decide where to save and restore the focus.

The tests should pin down both fixes. For the table, I fill it with a heading, a long band row and a short volume row, then check for each data row that the wrapped size of every text fits inside its cell rect. I also check that each row starts one pixel below the previous row's bottom, that the long row is taller than the short one, that sizeHint's height equals the last row's bottom plus one, and that the tool tip at the long row's centre contains both long values, while the short row's tip contains "-2.0 dB". For focus, I activate the frame, focus the output 5 volume entry, make an offline volume edit, answer the dialog with Send, confirm the task is running, run the transfer, and expect the frame's focus widget to be that entry again.